Today an imported picture gets one colour per pen for the whole screen, so a photo with many hues loses much of its colour. I want a `--line-pens K` option that gives some pens a new colour on every line. The save then needs to write the screen file plus a raster file whose routine shows the picture with CALL &8000, along with a preview and a disc image that hold both. Showing a saved screen should also use that raster file, so the preview matches what the CPC displays.

This header today declares `saveWithExtras`, `saveOnDisc` and `showScreenFile`. They all assume one colour per pen, taken from a `ProgramState` or a screen file. A picture whose line pens change per line doesn't fit that model. It comes straight from the import as an `ImportResult`, with colours per line. So I'm adding a separate `saveLinePenPicture` that takes the `ImportResult` and pulls in the import session header. I'm not bending `ProgramState` to carry per-line colours. It writes OUTPUT.scr (loaded at &4000, holding line 0's colours) and OUTPUT.ras (routine and colour table at &8000). Optionally it also writes a preview rendered per line and a disc image with NAME.SCR, NAME.RAS and a BASIC loader. As with the other saves, it's all through `writeFilesAtomically`, so every file is written or none. There is no palette file and no PCX. The layout must be &4000.

The command-line check already refuses &C000, overscan, too many line pens for the mode, no fixed pen left, and the options that need one colour per pen. The loader gains a raster file name so its line loads NAME.RAS and calls &8000. `showScreenFile`'s comment now says a NAME.ras beside the screen file colours each line. That reading code still needs a look. Tests should pin down the file names written, that a failed disc preparation writes nothing, the loader line, and that the preview of a saved pair matches the per-line colours.